The filter page's checkboxes still carry leftover, inconsistent object names: numbered defaults for the channel boxes, bare short codes for the controller boxes, and mixed forms for message types. Tests, the encoder and the config-file code all look boxes up by these names, which are hard to read and easy to get wrong. Every box should have a consistent name that says what it filters: channel, controller number or message type. Saved configuration files and the command-line dump must keep their current format, so existing files still load and still match.

Right now the filter page's boxes are named things like checkBox_3 for channel 3, c7 for controller 7 and checkBox_NoteOn or checkBox_System_Reset for message types. The name is the key everywhere. Tests find boxes through itemBox or findChild. setFilter in this end-to-end test ticks a box by name. Filter::encode takes a list of box names to build the bytes the simulator should hold. The config-file reader turns file keys into box names, so "c3" becomes a boxStates entry. Because the names are the interface, a rename on the page has to reach every caller in the same step. Otherwise lookups return null, or encode quietly produces the wrong bytes.

I am moving to one pattern: channelNBox, controllerNBox, and camel-case message names such as noteOnBox, noteOffBox and systemResetBox. I also want the odd slot MiDiPortsCurrTextChange renamed to showPortFilter, and ConfigFileController::apply must call it by that name. The one thing that must not move is the on-disk format. The reader should still accept "c3" and "noteoff" and map them to the new internal names, and the golden reference files should stay byte-identical. An alternative would be to make the file keys follow the new names, but that would break every saved setup, so I keep the translation inside the reader.

In this test file, savedSetupComesBackOntoResetDevice and commandLineDumpEqualsSaveFile need the new names in setFilter, itemBox and Filter::encode. The assertions themselves stay as they are. The restored page must show the channel-3 box checked with a channel counter of 1. The simulator's filter for port 2 must equal the encoding of controller 7. The CLI dump must still equal the saved file. The golden-file comparison is what pins the format: if a renamed key leaked into the JSON, the comparison with the golden files would catch it. The filter-window and device-link tests need the same sweep.